The keyboard and mouse state is a scattered set of separate globals (KeyEsc, KeyCtrl, MouseX, MouseInside and the rest). Resetting it means listing each one by hand, and a field can easily be missed. Gather it into one state that resets as a whole. The ChangeState test should keep checking that Escape is cleared.

Right now twenty-eight globals hold input: key states, mouse buttons, wheel delta, cursor position and MouseInside. ResetInputState calls ResetInput and then clears MouseX, MouseY and MouseInside by hand, with MouseInside going back to 1. Every new key needs an extern, a definition and possibly a reset line. I'll move them all into one struct with default member initialisers, MouseInside defaulting to 1, and a Reset that assigns a fresh value. That makes the defaults the only source of truth for a reset. Keeping the separate globals and adding a reset helper next to them would still leave the list to drift out of sync.

Every user then has to switch to the Input-qualified name. That covers ResetScreenState, HandleEscape, OnGuiEvent, RenderFrame, DrawStageBlocks, the message-box code and the test fixtures. In this test, the ChangeState case sets Input.KeyEsc to 1 and expects it to be 0 afterwards. That pins down that changing screen still clears Escape and plays the cancel sound when the flag is set.